The hybrid-output tests in the tremulant test suite each set up a running tremulant by hand: they assign the hybrid control word, the on and off phase angles and the running mode one field at a time, and they do it in a slightly different order each time. That repetition hides what each test is really about, and it makes it easy for a new test to forget a field. I'd like these tests to share one short way of saying "a running tremulant with a hybrid output on this control between these angles", so each test reads as its scenario and nothing more. Behaviour stays unchanged.

Four tests repeat the same setup. HybridNoteFollowsItsPhaseWindowOncePerBlock, HybridWindowMayWrapThroughZero, TremulantComingToRestEndsItsHybridNote and NoHybridOutputWithoutAChannel each write trem.HCtrl, trem.HOn and trem.HOff, and each sets state.tremMode to TremRunning. The order varies. In the coming-to-rest test, StopRate is set before the mode. In the no-channel test, the phase angles and mode are set once before the loop and only HCtrl changes inside it. Nothing is wrong with the behaviour. The noise just makes the interesting part of each test, the control word and the window, harder to see.

I'll add a protected helper on the fixture, next to Block, that takes the control and the two angles in degrees as plain ints. It casts them to int16_t into the three fields and sets the mode to running. I prefer a fixture method to a free function or a macro because it can reach trem and state directly, as Block does. Taking int rather than int16_t lets callers write expressions like 3 << 8 | 60 without casts. In the no-channel test the loop then becomes a list of ints, and the cast happens in one place. The failure message streams the control value as an int, which reads better than an int16_t anyway.

Order of assignment has to stay harmless. In the coming-to-rest test I'll call the helper first and then set StopRate = 1. That is equivalent because nothing runs until Block is called. In the no-channel loop, calling the helper on every iteration resets HOn, HOff and the mode each time. That is redundant but identical in effect, because nothing inside the loop changes them.

No new test is needed. The existing assertions are the check. The phase-window toggling, the wrap through zero, the note ending at rest, and HOutputOn staying false for controls 0, 60 and 17 << 8 | 60 should all pass exactly as before. If any of them changes result, the helper is assigning something differently from the hand-written setup.